The threshold test on 80-bit levels (v >= 2.5) runs on nearly every read a step makes, and it is still costlier than it should be. For every value it reads both the exponent word and the upper mantissa, then combines them before comparing. In practice the levels are almost always exactly 0 or 5, and the exponent alone settles those. I want the common case answered more cheaply, on a path the branch predictor learns. The answer must stay identical for every input, including negatives, infinities, NaN, subnormals and values near 2.5 and 4.

Right now AtLeastThreshold, on x86-64 with a 64-bit mantissa, copies the low eight bytes into m and the exponent word at bytes 8..9 into e. It builds w = e << 48 | m >> 16 and asks whether w - kFrom <= kInfinity - kFrom. That is correct, and both reads stay inside what the 80-bit store wrote, so they are forwarded. But every call pays for the 64-bit load, the shift, the merge and the range check, even though the stored levels are 0 and 5. For those two values the exponent word gives the answer by itself: 0 has exponent 0, and 5 has 0x4001.

My plan is to read e first and decide from it whenever it can decide alone. The mantissa matters only when e is 0x4000, meaning positive 2 <= v < 4 where 2.5 sits, or 0x7FFF, meaning positive infinity and NaN. Outside those, v >= 2.5 holds exactly when e lies in [0x4001, 0x7FFE], which is finite and at least 4. A single unsigned subtraction handles that: unsigned(e) - 0x4001u < 0x7FFFu - 0x4001u. Anything below 0x4001 wraps around to a large value, and any sign-set word from 0x8000 upward lands at or past 0x3FFF, so both are rejected. I mark the branch __builtin_expect(..., 1) because levels 0 and 5 make it almost always taken. The m read moves into the slow path, where the existing w comparison stays unchanged. I keep the static_assert and the comment's caveat about unnormals and signalling NaNs. I also rewrite the comment to explain the split.

Tests should compare the result against a plain v >= kThreshold across the boundaries. That means 0, 5, 2, 2.5, the next value below 2.5, just below 4, exactly 4, the largest finite value, the smallest subnormal, and negative values including -5 and -2.5. It should also cover +inf, -inf, and positive and negative quiet NaN. Ideally a sweep over many random bit patterns excludes only unnormals and the low-payload signalling NaNs.